The query tool's JSON report shows each user's username, id and requested items, and can list the user's groups, but it cannot say which roles a user holds. To check access, people have to look users up one at a time in the admin console. Each user line in the JSON report should be able to carry the user's effective roles: realm and client roles, whether held directly, through groups or through composites. Each role should give its id and name, and a client role should also name its client, so the two kinds stay apart.

Today json_line writes one line per user. It starts with the username and id, then the items object, and, when a groups list is passed, a "groups" array. Each group object in that array is built by hand as id, name and path, plus the attributes object when group_attributes is set. Roles have nowhere to go. The lifecycle code now supplies a HeldRole (ID, NAME, and CLIENT, which is empty for a realm role) and a sorted list from ReceiveEffectiveRoles, so what the report lacks is a way to write that list.

I'm giving json_line an optional pointer to the roles, parallel to the groups pointer. When it is non-null, the line gets a "roles" array after the groups. I don't want to copy the groups loop a second time, so I'll pull out two small helpers. append_objects writes ,"KEY":[ ... ] and calls a member-writing lambda once per element. append_member writes a "KEY":TEXT pair and puts a comma before it unless the object has just opened, which it tells by checking whether the last character of the output is '{'. With that check the first member needs no special case, and the groups code can move onto the same helpers. Group attributes stay hand-written because they are a JSON value, not text. Their leading comma is fine because the id member always comes before them.

For a role, id and name are always written. "client" is written only when CLIENT is non-empty, so a realm role shows no client key instead of an empty string. ReceiveEffectiveRoles rejects a client role that comes back without a client, so within one line a missing key reliably marks a realm role. The order follows whatever the caller passes, which lifecycle sorts by held_role_text. An empty list should produce "roles":[]. The groups output has to stay byte-for-byte the same, including the attributes object and the empty-object fallback when a group has no attributes.

The header declaration of json_line needs the new parameter, probably with a nullptr default like csv_row, and the callers still need a look: where "roles" is requested, they should fetch the roles with read_roles and pass them through. Tests should check that the JSON line for a user with no groups and no roles is unchanged. They should check that the groups array is unchanged with and without attributes, and that a roles array holding one realm role and one client role prints the client key only for the client role, in the order given. A null roles pointer should leave out the key entirely, and an empty list should print an empty array.